Scripts that use flash.display.BitmapData get very little from us today. A bitmap made with `new BitmapData(w, h)` keeps only its size and has no pixels. A library bitmap found by linkage name is good only as a drawing fill. getPixel, setPixel, fillRect, copyPixels, clone, transparent and rectangle do nothing because they don't exist, so movies that draw into bitmaps or read colours back from them break. BitmapData needs to hold real pixels that scripts can read and write, with Flash Player 8's answers for sizes, alpha and out-of-range coordinates, so those movies run as authored.

Right now the host behind a BitmapData stores an optional library character id, a width, a height and a disposed flag. The constructor refuses any size outside 1 to 2880 pixels per side and returns nothing at all, so no object is created. loadBitmap records the character id and the image size. dispose sets the flag. width and height return -1 once the flag is set. There are no pixels to read, so the only consumer that gets anything is bitmapCharacterOf, which lets drawing fills find the library image. Pixel access is missing because the host has nowhere to keep pixels.

I'll swap the size fields and the flag for an optional BitmapPixels and treat "has pixels" as the single state. A disposed bitmap has none, and so does one constructed with a size Flash rejects. width and height then return -1 in both cases. This matches Flash, which still gives back an object for a bad size instead of undefined. The constructor has to truncate the size before checking it. It also has to read the transparent and fillColor arguments: transparent defaults to true, and fill defaults to 0xFFFFFFFF when either argument is missing or undefined. loadBitmap will fill its pixels from the decoded image, so a loaded bitmap can be read immediately.

The character id gets more subtle. A loaded bitmap should keep reaching drawing fills through the library image only while its pixels still match that image. So any write has to drop characterId and mark the movie changed. I'll route every writer through writablePixelsOf so no path forgets either step. dispose clears both, which lets bitmapCharacterOf simply return the id. Fills from bitmaps scripts have edited will lose their image until the renderer learns to draw from BitmapPixels directly. That renderer work is a separate job and needs checking.

Numbers are converted the way Flash does it. Coordinates and sizes go through toInt32 and colours through toUint32. getPixel masks the alpha off. getPixel32 returns the value as a signed 32-bit integer, so an opaque pixel reads back negative, as it does in AS2. Any rectangle or point is just an object with x and y members, plus width and height for a rectangle, so fillRect and copyPixels accept plain objects. One hazard: converting an argument can run a script's valueOf, and that script can dispose the bitmap. So every method reads all its arguments first and only then looks up the pixels. copyPixels checks both source and destination after reading its arguments, and only then takes the writable pointer. clone copies the host, pixels and character id included, so a clone of an untouched library bitmap still fills like the original.

More methods means registering them as a table through defineMethods, which probably comes from MovieClipMethods.h. transparent and rectangle become read-only properties with getters, using the same ignoreWrite setter pattern as width and height. Clipping and alpha handling inside setPixel, fillRect and copyPixels belong in BitmapPixels, which needs its validSize and an image constructor.

Tests should cover these. A new bitmap returns its fill colour and reads 0 outside its bounds. getPixel32 of an opaque pixel comes back negative. setPixel leaves alpha alone. fillRect and copyPixels clip at the edges. An invalid size gives width -1 but is still an object. dispose yields -1 and undefined from the getters. A loaded bitmap reports its image's pixels. Writing to a loaded bitmap stops bitmapCharacterOf from returning its id. A valueOf that disposes the bitmap during setPixel must not crash.